When a layout's background or logo image has a long stored name, the viewer cannot start. The layout allows image names of up to 254 bytes, but the viewer aborts with "Cannot load background image … Aborting." (or the logo message). It also aborts the same way when the temporary folder cannot take a file, for example when it is full, read-only or missing. In both cases the viewer should still run. A long name should make no difference, and the image should still show. A temporary folder that fails should only cost that image, and the splash and the start should carry on.

Today `CreateTemporaryImage` builds the temporary file name from the stored image name. It takes the file-name part, replaces control characters and the characters `\/:*?"<>|` with underscores, and keeps up to 254 of them. It then appends that to the temp folder plus `dv<pid>_<counter>_`. If the result reaches `MAX_PATH`, it returns null. `LoadSectionImage` treats a null return as fatal. It shows "Error: (823409)" with the caller's failure format, closes the viewer file and returns 0, so `LoadLayout` gives up. A stored name near the allowed 254 bytes can never fit, so a valid layout cannot start the viewer. A temp folder that refuses the file has the same effect, and so does a temporary file that takes no bytes after the copy.

The stored name has no real reason to be in the temporary path. The viewer deletes the file right after decoding it. What matters is that the name is new, so `CREATE_NEW` never overwrites anything, and that it ends in the stored extension. I keep the extension in case the loaders care about it. So the name becomes `dv<pid>_<counter>` plus the extension. I will add a small helper that extracts the extension from the file-name part. It returns nothing when there is no dot, when the dot part is longer than 16 characters (15 after the dot) or does not fit the buffer, or when anything after the dot is not alphanumeric. That also makes the old sanitising loop unnecessary. One could instead truncate the sanitised name to fit, but that still depends on the length of the temp folder path and keeps odd characters around for no benefit.

The loader choice currently looks at the last character of the temporary path: a trailing 'P' means `LoadImageA` as a bitmap, and anything else goes to `LoadPicture`. Once the extension can be dropped, the path may no longer end the way the stored name does. So I make the check read the last character of `imageName` directly. That keeps the existing rule of "ends in P is a bitmap" without depending on how the temporary file is named.

Failures need to be sorted by whose fault they are. A seek or read problem on the viewer file means the file is damaged, and that still ends in `ShowCorrupt`. I move the `SeekTo` call before the temporary file is created, so a bad offset is reported as corrupt without creating a file first. When the temporary file cannot be created, or cannot be written or closed while the viewer stream shows no error or EOF, the function now deletes any partial file, leaves `*bitmap` null and returns 1. The splash then goes on without that image. This means the `failureFormat` parameter and the two abort messages in `LoadLayout` are no longer needed. I should check whether `ShowError` or that error code is still used anywhere else before dropping anything beyond the call sites.

The edge cases I want to check are these. An extension like ".jpeg" fits. A dot inside a folder part of the stored name is ignored because I search only the file-name part. A name with no dot gives an extensionless temporary file that is still loaded by the last-character rule. The snprintf guard against `pathSize` and `MAX_PATH` stays, but it can now only trip on an extremely long temp folder path, and that case also just skips the image. The render path also needs a look to confirm it copes with a null `backgroundBitmap` or `logoBitmap` when its flag is set.

The test should build a disc with a bitmap background and a password, then rewrite the stored background name to 250 'n' characters plus ".bmp", the full 254 bytes. It should expect the image to be drawn at its position over the back colour. It should then start the same viewer with TMP and TEMP pointing at a folder that does not exist. In that case it should expect only the back colour, while the password dialog still appears and cancelling ends the run cleanly.